The firm lists, such as the rubric lists a click on a card opens, should not make each listed firm carry its page file or its banner picture. Today the list columns still bring part of the page along, and that weight travels with records that sorted lists have to sort. The lists should carry only what rows need: whether a firm has a page, and whether it has a banner. Banners should be fetched when rows are built. Every firm read this way must come out exactly as its full stored record does, so no row looks different.

Today `firmListColumns` selects the firm id, the name and a `substr` of the page, cut to one byte, plus the other list fields. The existing test pins that the `Page` column reads back as the single byte "C". `TFirmRecordReader::read` turns a non-empty `Page` into `HasPage` and copies `Baner` straight from the row. The cut page is small, but it is still a blob in every list record, and sorted lists sort those records. The banner probably comes along whole as well. The page's content is never needed in a list, and the banner is needed only when a row is drawn.

My plan is for the list columns to carry flags instead: a `HasPage` boolean, a `HasBaner` boolean and the firm's `rowid` as `FirmRow`. The reader looks up all three by name. If a `Page` column exists it keeps the old test, and otherwise it reads `HasPage`. If `Baner` exists it copies it as before. Otherwise, when `HasBaner` is true, it records the rowid in a new optional `BanerRow`. A query over `SELECT *` therefore still reads whole records unchanged, and the new path only applies where the flags are present. I prefer a rowid over re-querying by IDF because it is the cheapest way to get the row back.

Fetching banners one by one per row would be slow for long lists. So `read` takes a `bannerLater` flag. If it is false, a pending banner is fetched at once through the same batch routine, using a one-element vector. If it is true, the caller collects the records and calls `readBanners`. That routine groups the pending rowids and skips duplicates. It runs one forward-only `SELECT rowid, Baner ... WHERE rowid IN (...)` and fills each waiting record. It clears `BanerRow` in every case, so no record is left half-read. If there is no connection, or the query fails to open, the banner stays empty, which is the same as a firm with an empty banner.

Several edge cases matter. An empty banner must give a false `HasBaner`, not a pending fetch, so the flag has to test the banner's length and not merely that it is not NULL. Banner bytes may contain NUL and must survive the trip intact. The forward-only reading this relies on needs to return every storage class exactly as a cached walk does, so I also want a data set test for that. The callers that build rubric rows, probably in `FirmLists` and the row builder, still need a look: they should read with the banner deferred and then call `readBanners` before building rows.

The first test changes meaning. The list columns no longer carry any page bytes at all, so I check that no column equals the fixture's page content. The record read from them must still report `HasPage`, the colour and the rest. A new test sets banners on firms 102 and 105, containing a NUL byte, and an empty banner on 103. It reads all seven firms both through `SELECT *` and through the list columns, with the banner both immediate and deferred. It compares name, marks, page, banner, priority, description, vvsp and colour, and asserts that `BanerRow` is cleared.

Finally, a UI test should open the biggest rubric and the rubric with the most banners. It should check that the painted list matches rows built from whole stored records, pixel for pixel, so the saving cannot change anything a user sees.